Each command-line tool rejects stray arguments in its own words: "unknown option X", "unknown option 'X'" or "unknown argument 'X'". Some even call a plain word an option. All tools should read their command line the same way and report an unexpected argument in one consistent message, so users and scripts see uniform behaviour.

Today this tool's main checks for help and then walks argv, matching each argument against its known options. Anything that matches none of them falls to the final else branch, which returns Usage("unknown option " + arg). That message has no quotes and calls even a bare word an option. The other tools each build their own variant of this text. I want one shared helper, kite_tools::Unexpected(argv[i]), to write the message everywhere. It can probably word a stray word differently from an unknown option, and the tools stop drifting apart. I also call kite_tools::ReadCommandLine(&argc, &argv) first in main, before AsksForHelp, so that the help check and the parsing loop both see the same processed argc and argv.

The option names and value checks here, such as --lifetime's 1 to 1000000000 range, stay as they are. In the other tools I also make name matches require LooksLikeOption, so a positional value spelled like an option is not taken as one. I still need to check whether the matches in this file need that guard too. A test should pin down three things: an unknown option and a stray word here give the shared message through Usage, the known options still parse, and help still works once the command line has been read first.